The simulated media host can't yet act like a misconfigured server that answers a missing file with status 200 and an HTML "not found" page instead of a 404. Clients that trust the status code would save that page as audio. We need that case in the simulator so this behaviour can be exercised and caught.

Right now the canned pages in this file are notFoundPage and serverErrorPage. Both are real error pages meant to go out with 404 and 500, and both pass through withCrLf. A new fault mode for this case, html-200, is being added, and it needs a body that looks like what such a host sends. Reusing notFoundPage would make the body match the 404 answer exactly, which blurs the two cases. So I'm writing a separate page: a plain "File not found" document with a utf-8 meta charset and the Vokari footer, built with withCrLf like the others. It gets a declaration in the header with a comment saying it is sent with 200.

The server's fault handling still has to send this page with status 200 and an HTML content type for the Html200 mode, and that path is probably worth a look. A test should pin that a request in this mode gets status 200 and exactly this body, not the MP3 bytes.